The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Case labels in switch statements are flush with the switch in some places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour. Running the formatter again should then be a no-op.

Today the HexData test file mixes styles. The helpers Ext and Seg each sit on a single long line. Several ASSERT_TRUE(img.ReadText(Lines({...}), "a.hex")) calls overrun the width that most of the file respects. The HeaderImage signature spills past it too. In the parser, the case labels of the switch on rec[3] sit at the same indent as the switch, while other code indents nested blocks. The same pattern shows up in the one-line constructors, the SRec and Fill test helpers, the srec_cat cross-check and the record-printing tool. None of it is wrong, but none of it is stable either.

The cause is simply that no single formatting rule has been applied across the tree, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and run it over everything in one go. That means always breaking short function bodies onto their own lines, indenting case labels, and holding a single column limit. Doing it all at once keeps the whitespace-only churn in one place, instead of smearing it across later functional changes. I am not hand-tuning individual lines. If I did, the next formatter run would undo the hand edits, and the point is that the output is reproducible.

That choice has one visible cost in this file: the tail initializer in HeaderImage. Its sixteen elements no longer fit on two lines under the limit, and the formatter lays them out one per line. That is long, and the byte layout of the header (start address, 0x42, the check word, the mark) is harder to scan. I could protect the list with a formatter-off region or restructure it. But I would rather keep the file fully formatter-owned and accept the taller list. The comment above HeaderImage already explains what the header covers. The Records expectation in the aligned-records test goes the other way: the formatter packs the five Rec entries onto one line, which reads fine.

The edge cases to watch are the ones where reflowing could change meaning. It can't here. Every edit only moves tokens across whitespace. Argument order, the brace-enclosed byte lists, the string literals such as "a.hex", kEof and the trace text "InitDownload recLen = 64\n", and the static_casts all stay identical. In the parser switch, only indentation and line breaks change. The fall-through structure, the break statements and the Refuse messages stay as they were. So does the comment about returning to page 0 after another page's data. I should still read each reflowed hunk in the parser once to confirm no brace moved relative to a case.

Other files have to move together with this one: the HexData implementation, the shared test helpers, the srec_cat cross-check and the command-line printer. Applying the format to only part of the tree would leave the same inconsistency the change is meant to remove. The formatter configuration itself probably needs checking in, or adjusting, so the result is reproducible by anyone.

For verification, no new test is needed. The existing suite must pass unchanged, because that is the evidence that only layout moved. That covers the slot-counting test expecting four slots, the aligned-records expectations and the empty-slot cases. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future diffs clean.